Describing a device currently takes two separate adb shell round trips, one for its properties and one for its display density. Against remote servers this doubles the per-device latency. We want a single query that gathers both, still aimed at the right server and device.

Right now the device-inspection step probably issues propertiesCommand and then densityCommand, each a separate adb invocation prefixed with the server's host, port and the device serial. Each spawn is a full trip to the adb server, and with several named servers and many devices that cost adds up for little reason. I'll fold both into one command that runs the property dump and the density query in the same shell and returns their output together. I won't just run the two in parallel, because that keeps the two spawns. The parsing side then has to split the combined output back into properties and density. It must cope with a density line that is missing or malformed without losing the properties. Any call sites of the old pair also need a look.

In the test that checks every command reaches a named server's device by host, port and serial, I'll swap the two old builders for the new one. It must pin down that the merged command still carries the same prefix right after the tool name, exactly as the others do. A separate parsing test should cover the combined output.